The circulation stress benchmark reports only throughput and, on PostgreSQL, where the desks' server sessions spend the run. It does not say how much CPU the desks or their server sessions use, or how loaded the machine was, so a low commit rate cannot be told apart from a busy host. It always makes every desk serve the same small pool of readers, which measures the worst case only. I want it to report CPU per commit, the load average around the run, and which tables sessions wait on for row locks. I also want an option where each desk serves readers of its own, so that only copies are contended.

Right now the benchmark seeds 12 readers and 30 titles. It starts the requested number of worker processes, each picking a random reader from those same 12, and prints commits per second plus a consistency verdict. On PostgreSQL it also samples pg_stat_activity every 50 ms and prints mean sessions per state. That tells me whether sessions are idle in transaction or waiting on a lock. It does not tell me what they wait on, or whether the workers are simply burning CPU. A drop in commits/s could be contention on reader rows, contention on copy rows, client CPU, server CPU, or another load on the box, and the output cannot separate them.

For CPU I want two numbers. The desks are my own children, so getrusage(RUSAGE_CHILDREN) taken before the workers start and again after they are all reaped gives their user and system time directly. The server sessions are not my children, so I read /proc/<pid>/stat for each client backend of the scratch database that pg_stat_activity lists on every sample. The command name is in parentheses and can contain spaces, so I split after the last ')'. utime and stime are then fields 11 and 12 of what follows, and I divide by sysconf(_SC_CLK_TCK). A backend can exit before the final sample, so I keep the highest value seen per pid and sum those. An unreadable file gives 0, which the max ignores. This only works when the server runs on the same host, which is the typical setup for this tool, and the figure is simply absent when no session was ever listed. I print both as seconds and as milliseconds per commit, with commits clamped to at least 1. Load average comes from the first three fields of /proc/loadavg, or "?" when it cannot be read.

For lock waits I count, per sample, distinct waiting pids holding or awaiting tuple locks in pg_locks, grouped by relation oid. This works because a session waiting on a row holds or awaits that tuple's lock. At print time I turn each oid into a relname through the scratch database connection. That shows whether the reader table or the item table is the hot spot.

The readers option follows from that question. With shared readers every desk queues on the same 12 reader rows, because the lending commit first bumps the reader's borrow count. With own readers, each desk d gets three readers named D<d>-<i>, which prepare inserts alongside the shared ones. The desk number travels to the worker as a sixth argument, -1 meaning shared, so the worker's argument count check goes from 5 to 6. Inside the worker the loop picks readerOf(desk, …), bounded by kOwnReaders or kReaders. The desk variable name is reused by the LendingDesk local inside the try block. That shadowing is harmless, but I should check it compiles cleanly. The option is parsed as "--readers own", and any other value means shared, which stays the default since it is the harder case. The summary line names the mode.

The lending path itself is also being reworked, with new Items helpers and race tests for a reader with room for one more book. This benchmark is what should show whether that rework helps, so the extra output must not change the consistency checks or the exit status.

Nothing here is a unit test. What matters is that both modes still report consistent results with zero errors, and that on SQLite the PostgreSQL-only output stays quiet. Then the CPU line shows only desks, and the waiting-by-table line appears only when samples were taken.